Ringing up goods at a till currently takes a second write after the sale line is staged: the line is stored unowned and then handed to the till. That extra step slows every entry and can fail on its own. New sale lines should carry the ringing till's ownership from the moment they are inserted.

Today the staging picker's copy of sale lines into lsxssp leaves syz unset. enterGoods then calls TillLines::pass on the new line ids to move them from owner 0 to the till's token, and it throws "the new line is not the till's" when the count passed does not match. That is a second statement on every entry, on the path the entry benchmark times. I want the picker to write the owner in the same INSERT ... SELECT, bound as one more parameter ahead of ownValues(). The setter is int-valued with a default of 0, so every other caller keeps writing "no till" as before. enterGoods sets it to till.token() before staging, and the pass and its check go away.

Only the Sale branch changes. Customer returns and other kinds keep their column lists. The parameter order has to match the placeholders: the number, then the owner, then the values the FROM clause needs. A test should ring up goods at a till and check that the stored line's syz equals the till's token. Another should check that lines from a picker that never sets an owner still store 0. The benchmark's --profile flag should then show one statement fewer per entry.